The password check, conversion, scanned-page reading and judging of each file are written out twice, once for each walk mode (one sheet, sheet per file). The two copies can drift apart. They should share one definition, and the preview page limit should live alongside it.

Today each walk mode lists its own step numbers for the password check, prompt, given password, with and without password, no prompt, output path, output exists and judge. The scan-reading steps hang off to the side as the separate constants kReadScansOneSheet (153) and kReadScansSheetPerFile (255). I am gathering those steps into a nested set of line numbers inside WalkLines, with the scan-reading step included. The output-path step becomes an outcome step in that set. Each mode keeps its own numbers, so the two step numbers carry over unchanged. The password headers then drop out of this file, since the shared unit handles prompting.

The preview limit, kPreviewScannedPages, currently sits in extract. The scan decision now belongs to the import side, so the limit moves to import. Program::readScannedPagesForPreview has to use import::kPreviewScannedPages in both places: the ScannedPages size cap and the page count it reads. Its behaviour stays the same. A test should check that both walk modes still report the same step numbers as before. It should also check that the preview still reads at most kPreviewScannedPages pages.